kdctool subcommands that only need a picture's header currently have no way to get it with the same user-facing error reporting that whole-file reads give. A tool command should be able to read just the header of a DC120 file through the camera model in use, and it should report failures the same way as today: too-large file, file errors, out of memory. That keeps messages consistent across commands.

Today ReadFileImage wraps ReadKdcFileImage in a try block. It prints "file too large to be a DC120 picture" when the result is empty, and it catches FileError and an out-of-memory case. In each failure it prints through PrintError and returns nullopt. I want a header-only read that goes through ReadNativeHead with the library's camera, and I need it to fail in exactly the same way. Copying the try/catch would let the two paths drift, so I'll move the body into a local template, ReadReporting, that takes a callable and returns whatever that callable returns. ReadFileImage and the new ReadFileHead then become one-line lambdas over it. The include switches to picture/NativeHead.h, which presumably still brings in ReadKdcFileImage; I need to check that.

One wrinkle is that the "file too large" text now also applies to an empty head result. I need to check that ReadNativeHead returns an empty optional only for oversize input. The header also has to declare ReadFileHead, and Library::camera() must be callable there. A test should pin down that both readers print identical messages for a missing file and for an oversize file.